Reading every telegram of a trace file today means copying each telegram's text out of the file into a list, and then parsing every copy again. For large traces, such as loading recorded commands as a program, that doubles the work and the memory. We want a way to walk through a trace file's telegrams with one reader and no copies. It should accept and reject exactly the files that the copying read does.

At present readTelegrams opens the file, attaches a reader through attachReader, gathers each Telegram element's text into a QString and checks with endsCleanly that the document ends properly. Any caller then builds a new reader per string. I want a sibling, visitTelegrams, that reuses the same file opening, attachReader and endsCleanly steps but gives the live reader to a callback at each Telegram start, which isTelegramStart detects. The callback reads the telegram through to its end element. A callback is the natural fit because TelegramContent gains readElement, which parses from a reader standing on the element and leaves it on the end element. I return false if the callback returns false, or if it does not leave the reader on an end element. That keeps the walk in step.

Between telegrams, once one has been seen, only whitespace, comments, processing instructions or end elements may appear. The end element covers the root's closing tag. Anything else fails, which mirrors how the copying path treats stray content such as "garbage after". Content before the first telegram is left to the reader. Files where only the root end is missing still pass through endsCleanly. Tests should run the hostile trace rows through loading as a program, recording the command count or -1 when loading fails.